The alarm-time checks around daylight-saving changes in New York, Berlin and Lord Howe Island are heavier than the behaviour they check. Each case needs a hand-written name that repeats its comment, a printer, a parameterized fixture and an instantiation with a naming callback, and the run lists fourteen separate tests. I want these same cases kept as one compact table of zone, current time, typed hour and minute, and expected firing time. A failure should still say exactly which case broke, and the cases must cover the same behaviour so the coverage is not weakened.

Right now the DST cases are a gtest value-parameterized suite. An `AlarmCase` struct holds a name, a zone string, the current `WallTime`, the typed hour and minute, and the expected `WallTime`. A `PrintTo` overload prints the name, the `AlarmTime` fixture derives from `TestWithParam<AlarmCase>`, and `INSTANTIATE_TEST_SUITE_P(Zones, AlarmTime, ...)` lists fourteen cases with a lambda that turns `name` into the test name. The body sets the zone with `ScopedTimeZone`, adds `alarmInterval(c.now, c.hour * 60 + c.minute)` to `now`, and compares the result with `expected`. The failure message already spells out the zone, the described current time, the alarm hour:minute and the actual firing time.

So the name buys nothing that the message doesn't already give. Every name, like "NewYorkSkippedTimeFiresAtTheChange", restates the comment above it, and the zone string is repeated on every row. Most of the text is scaffolding around five numbers per case. The problem is noise, not behaviour.

My plan is one plain `TEST(AlarmIntervalTest, IsTheNextTimeTheLocalClockShowsTheTypedTime)` with a local array of an anonymous struct (zone, now, hour, minute, expected) and a range-for over it. The zone names go into three local `const char*` variables so each row fits on one line. The loop body stays as it is now. I considered keeping the parameterized form and only dropping the names, since gtest would number the instances. That still keeps the fixture and instantiation boilerplate, and numbered names are worse than the message for finding a case. A table loop is the idiom this kind of test calls for. The cost is losing per-case filtering with `--gtest_filter`, which these fast, pure checks don't need.

Some things need care. `ScopedTimeZone` has to live inside the loop body so each row gets its zone set, and presumably restored, before the next row runs. It must not be hoisted out. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one wrong row doesn't hide the rest, and the streamed message identifies each failing row now that no test name does. The comments move into the table, grouped by zone and transition. I order the New York spring-forward rows so the skipped-time case and its "once skipped, tomorrow" follow-up sit together, with the just-past-the-skipped-hour case after them. The rows carry exactly the same values as before, so coverage is unchanged.

The new test doesn't use `SchedulingTest`, matching the old parameterized suite, which also didn't. `utc`, `describeWallTime`, `ScopedTimeZone` and `alarmInterval` are still used the same way. Once the fixture and the name lambda are gone, `<string>` or `<ostream>` includes may no longer be needed in this file. I still need to check whether anything else relies on them before touching the includes. Nothing outside this test should have referred to `AlarmCase` or `AlarmTime`, but that is worth a quick search too.

The table has to keep pinning down what the old cases did. A time that shows twice fires in the first pass still to come. It fires in the second pass when the first is gone, and the next day when both are gone. A skipped time fires at the moment of the change, and the next day once that moment is past. A time just after the skipped hour fires normally. Tomorrow's 06:00 set the evening before uses tomorrow's offset, eight or ten hours away. An hour beyond a day, such as 31, is local time. Lord Howe's half-hour shifts also need to behave.